The two benchmark programs, the key-press window bench and the UI bench, each carry their own copy of the same setup. That setup copies the catalog into a temporary folder as conv.txt, switches into that folder, builds the converter dialog with console services, shows it and waits until it is exposed, and then restores the old directory at the end. I want that setup to exist in one place so the two benches cannot drift apart. Each bench should keep measuring and reporting exactly what it does now.

Right now, main in the key-press bench does all the preparation itself. It makes a QTemporaryDir, copies catalogFile into it as conv.txt, and prints "window_bench: cannot copy" and returns 1 if the copy fails. Then it changes the current directory, because the window reads conv.txt from there the same way the real program does. After that it builds ConversionCatalog, Selection, ConsoleUiServices and a ConverterDialog, calls OnInitDialog, shows the dialog and waits on qWaitForWindowExposed. When it finishes, it resets the dialog and moves back to the previous directory. The ui bench repeats almost all of this, except that its copy failure returns without any message. I am moving this into a small BenchWindow in a shared header. Its constructor takes the catalog path and leaves dialog null if any step fails, and its destructor performs the teardown. I prefer a RAII holder over a plain helper function because the catalog, selection and services have to outlive the dialog. Restoring the working directory also has to happen on every exit path, including the early return 1.

Each bench then needs only to check window.dialog and take a raw pointer to it. The ui bench reads categoryCount from window.catalog, so the catalog has to stay a public member. Whether the bench-specific error text survives depends on the shared header, and that still needs a look. The destructor order matters: the dialog must be destroyed before the directory is restored, and before the catalog it refers to. A quick test should run both benches against a real catalog and confirm that the exit codes and output lines are unchanged and that the process ends in its starting directory.